When a maintenance command is started with no terminal selected in the list, nothing visible happens: the user gets no hint about why the command did nothing. The status line should tell them that no terminal is selected and that they should pick one from the list.

Today CommandFlow::run reads the selected rows from the host, and when that list is empty it skips the whole command and only refreshes if a refresh is pending. The command host interface has no way to put text in the status line, so the flow has nothing to report through. I'm adding a pure virtual showStatusNote(text) to the host interface, documented as lasting until the list is drawn again. CViewCommandHost forwards it to the view, whose showStatusNote goes through its existing showStatus. The message text lives in CommandFlow::noSelectionText so tests can compare against it rather than against a copy of the string.

Because the interface gains a pure virtual, every implementation must override it, including the fake Host in this test file. It should just record the text in a note member. A test can then run a command with an empty selection, check that note equals noSelectionText(), and check that nothing was posted. With a selection, note should stay empty.